The local searchable index deletes an item by its identifier in two places: when items are re-indexed (the old entry goes first) and when callers delete items. Each place writes out the same prepared-statement code. I want one shared way of removing an item by identifier, so the two paths cannot drift apart. Behaviour must stay the same: removing an unknown identifier is harmless, and errors are passed back to the caller.

Today insertItems, for each item, gets a cached "DELETE FROM items WHERE identifier = ?1" statement, binds the unique identifier and runs it before the insert. The write job in deleteItems repeats the same four steps for each id. Both return the statement error or the run error to their caller. The duplication is small, but it is exactly the kind of code that gets fixed in one place and not the other. That risk grows if removal ever has to do more, such as clearing related rows that are not tied to the item row. The comment I plan to add says an item's words go with it, which probably depends on a cascade in the schema. That still needs a look rather than being assumed.

I will put a small removeItem(db, identifier) in the file's anonymous namespace, taking a std::string_view. It returns a Result<void>, so both callers keep the early-return-on-failure pattern unchanged. Making it a member or folding it into a batch DELETE would change transaction behaviour or the statement text, so I keep the single-row statement as it is. Both calls already run inside d->write. Tests should cover three cases: re-indexing an identifier leaves exactly one item; deleting a missing identifier succeeds; deleting removes the item from search results.